Opening a working file with a very long take log still stalls the window even though the parse and take building already happen on a reading thread. The parsed document that reaches the window keeps the full "takes" array. That whole structure is counted again on the window's thread and then freed there, along with any takes the model drops. For a log with many takes this adds a noticeable pause. The window should only swap in the prepared takes, and the heavy teardown of take data should stay off its thread.

Today the reading lambda in readDocument parses the file with WorkingFileJson::parseSplit, copies split.document into result->document, and builds result->takes from the split when the document is an object. The document therefore still carries the parsed "takes" array, with every take object in it. On the window's thread, readInto counts takes by calling document.value(Takes).toArray().size(), and that parsed array is probably released when the document goes out of scope after applyDocument. For a long log that release is real work, and it lands on the thread I am trying to keep responsive.

My plan is to move the split into a std::optional and hand it to a helper in an anonymous namespace. The helper takes the document out and resets the split, which frees the split's own takes data on the reading thread. If takes were built and the document is an object, it replaces the "takes" entry with an empty array, and only when the key is present. I insert an empty array instead of removing the key, so code that checks for the key still sees it. If building failed or the document is not an object, the document passes through untouched, so the later paths behave as before. Because the array is now empty, readInto has to count from builtTakes->size() when it has them and fall back to the document's array otherwise. Otherwise the progress threshold m_progressTakes would never trigger.

A related problem sits in TakeTreeModel: clear() and the merge leftovers in readTakes also free large take lists on the window's thread. Those go to a pool thread at or above a size cutoff, which relies on atomic sharing counts. Tests should check that a long log still shows the "Loading %n takes" progress, that the take count matches, and that a file whose takes fail to build still loads its takes from the document.